Replace All of "a" by "aa" never ends when an embedded element sits inside the searched text. After the search passes the element, it re-enters the text from its start (or its end, going backward) and keeps finding the a's it just inserted. The search should instead go on right beside the element.

Today the base `TVisualElement::FindFocusableWithin` holds no match. It hands back `FindNextFocusable` as next, dropped when outside `request.Scope`, and for an inline element that next is its own text. The test helper hides this: its `Enter` checks whether the searched element's visual parent is the next element and whether the searched element has a `TextorSlot`, and if so focuses the text after or before that element. That knowledge lives only in the test. A caller that enters the next text from its start or end, as the helper does for every other text, loops over the replaced text, probably until its element limit.

I'll let the element itself ask its parent to go on. A new virtual `FindBesideChild` returns nullopt by default. `TTextorElement` overrides it and searches from the element's portion: offset 1 forward, 0 backward. The search body moves into a shared `FindFrom`, which `FindFocusableWithin` also calls. The override falls back to nullopt for empty find text or a portion from another textor. The base asks only when the parent lies inside the scope. The test helper's `Enter` can then drop its special case. The test should use "xaa#a" and call the box's step directly. Forward must select 0,4,0,5 and backward 0,2,0,3, with focus on the text.